The realtime-safety test for the processor checks only the Intervals path: it feeds noise into processBlock across many rounds and asserts that nothing is allocated. Scale mode now has voices that follow the sung note hop by hop, and that path has no coverage. The test should also exercise Scale mode with a real pitched input and show that processing stays allocation-free there. It should also confirm that the tracker actually recognises the sung note, so the check is more than noise passing through silently.

Today the test builds one block of noise and copies it into the buffer for every scripted block in all 40 rounds, with the harmony mode never touched. It then checks that there were zero allocations, that the learn engine holds two mappings, that voice B has a level and that the take recorder wrote samples. In Scale mode, processVoices works in pieces that end at the tracker's hops, and followInputNote updates the note follower and the status atomics. None of that runs with meaningful pitch under noise, so an allocation in the tracker or in the scale-shift path would go unnoticed.

I will alternate the mode per round by setting HARMONY_MODE to 1 on odd rounds and 0 on even ones. That also covers switching between modes while audio runs. In Scale rounds the input is a continuous sung vowel at 220 Hz, made once with test::vowel and long enough to cover every scripted block. Each scripted block reads its own slice at offset i * blockSize, so the tracker sees one unbroken tone rather than the same block over and over. Noise stays as the input for Intervals rounds. I build both buffers before the measured loop so the test itself allocates nothing inside it.

After the loop I also check that status.inputNote reads 57, the MIDI number for A3 at 220 Hz. The last round is round 39, which is odd and so in Scale mode, so the final note heard is the sung one. The existing assertions on mappings, voice levels and recorded samples stay as they are.